The legacy reader simulator can swap the key in the field by hand only after a number of stored half-bank writes or answered bank reads. Tests need the swap to land after a given number of exchanges of any command. That way a key write can be checked against a key that leaves or changes between any two exchanges, not only at writes or reads.

Today the swap is tracked in KeySwap as a `writes` counter plus an `onReads` flag. The two branches of LegacyReaderMemory::Execute, for bank reads and WriteHalf, each repeat the same decrement-and-swap code. A third trigger does not fit a boolean. I am replacing the flag with an After enum (Writes, Reads, Exchanges) and renaming the counter to `count`. The duplicated code moves into one CountTowardsSwap(event), which decrements only when the pending swap is of that kind and installs `next` when the count reaches zero. The Modbus simulator gets the same shape, with Requests in place of Exchanges, so the two stay parallel.

Some callers need to change along with this. LegacyReaderSim::Complete should count one exchange right after Execute, before the silence fault check. SwapKeyAfterReads should pass After::Reads instead of the flag. A new SwapKeyAfterExchanges entry point is needed. SwapKeyAfterWrites keeps its two-value form and defaults to Writes. Tests should pin down three things. An exchange-counted swap triggers after exactly N exchanges, including reads and writes. It still counts when the reply is dropped by a fault. Write- and read-counted swaps are not advanced by other exchanges.